At the end of each folder, the read-ahead sends the last "mark as read" commands and then blocks until the server answers them. That costs a full round trip per folder. The folder should be able to finish without waiting for those answers. Marks that fail must still be logged, and Stop or a dropped session must still be handled safely.

Today, when the folder ends, SendMarksAtEnd runs MarkSeen synchronously. It gives owed marks their first try, then retries the failures together with the marks refused during the folder. Every failure is logged before the folder returns. So each folder ends with a blocking wait on STORE answers. My plan is to send the marks through the session's SendMarkSeen with a callback and not wait. The answer is read whenever the session's next command runs, which is the next folder's first commands or the log-out. The callback logs failures on whatever thread reads the answer. That is why the logging moves into a helper that sorts the UIDs itself, and why the lists are copied and cleared up front.

I only take this path when the session is logged in, the stop flag is unset, and the folder has not been renumbered. Owed and refused marks go out together, split into parts of kMaxMarksPerCommand. After Stop, on a dropped session, or after renumbering, the old waiting path stays in place and logs failures. The header comments need to say this. Tests need to log out (UninitializeImap) before they check the record. A scripted server that answers pipelined commands out of order should show that answers reach the right command by tag. It should also show that a dropped connection fails the commands it never answered.